Script errors say too little. "Invalid start", "Invalid blend" or "unknown section variable was found" name neither the word nor the value that was read, nor what would have been accepted, so anyone fixing a long script has to hunt for the fault. Script text is also read inconsistently: a script saved as UTF-8 and one saved as Latin-1 or Windows-1252 should both read as their author wrote them. A byte-order mark at the start of a script, spline file or object layer file should not become part of the first line.

Today the failure paths return fixed strings. parseBlendValue returns "Invalid blend" or "Invalid blend factor". parseAlphaValue returns "Invalid alpha" or "Invalid alpha function", though it already takes a fault buffer for number errors. The keyword handlers call scriptFail with "Invalid start", "Invalid end", "Invalid duration" or "Invalid layer". The message never carries the value, so "start nan", "start -1" and "start 10001" all look the same to the user. The unknown-keyword messages also leave out the word that was read.

The fix follows the pattern the code already has. parseBlendValue gains a fault buffer like parseAlphaValue, and each failure is written into it with snprintf. It quotes the whole value for a shape error ("two blend factor names"), or only the bad word for an unknown factor, choosing first or second by which lookup failed. For numbers I want one small helper that prints "WHAT VALUE (RANGE)" with %.10g. With it, 3e9 reads back as 3000000000, and nan and inf print as they are. A second helper prints "WHAT 'WORD'". The duration check gets its own message that names both end and start, because the fault is the pair of values and not either one alone. In parseAlphaValue I fold the failed-sscanf case into the count check, so an empty value and a wrong count both give the same message. I keep the fixed form of "Unknown section", which still drops the last character, so those rows keep their current text.

For text, I decode UTF-8 strictly and fall back to Windows-1252 byte by byte. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and each continuation byte must match 10xxxxxx. Sequences that are overlong, that encode a surrogate, or that go past U+10FFFF are rejected, and so is a sequence cut short: the terminating NUL fails the continuation test, so the reader never steps past the end of the string. When a sequence is rejected, only its first byte is consumed, as a Windows-1252 character. Bytes 0x80–0x9F map through a 32-entry table, and the five undefined ones keep their own number. So "\xED\xA0\x80" reads as 0xED, 0xA0 and then 0x20AC for the lone 0x80. For drawing there is a reverse mapping back to the font's code page, with -1 for characters it cannot show, such as U+0100 or an emoji. The describe output has to be valid UTF-8 JSON whatever the script's bytes are, with control bytes escaped. Its test expects that.

The byte-order mark is skipped only at the very start of a file, in the script reader, the spline loader and the object layer loader. A mark further into the file is left as ordinary text, so "\xEF\xBB\xBFloop" on line 2 still reports an unknown variable and quotes those bytes.

Other expectations move as well. The echoed error now starts on its own line, with a newline before "Error:", in both the parse and the opening paths. A param line that overflows the 32-float vector now probably fails inside the vector parser, so its message quotes the numbers. The separate "Too many params (limited to 32)" message is kept for too many param lines.

The tests pin down the byte-to-character table: plain ASCII, UTF-8 and the same word in Latin-1, the Windows-1252 high bytes, three- and four-byte sequences, cut, overlong, surrogate and out-of-range cases, and the empty string. Each row also checks that the pointer ends on the NUL. They cover the reverse mapping, every new message exactly as written, and the mark in all three loaders alongside a mark on a later line.